The analysis-window tests reach straight into the main window's internals: they read its public label and text widgets, search its two pop-up menus by field name, construct it with no arguments, and flip the "use all draws" choice as a plain field on the shared app state. The main window now takes the app state it works on and keeps its widgets private, and "use all draws" is now a stored setting. These tests no longer build. They should keep checking the same behaviour, but go only through what a user sees and does.

This fixture makes a MainWindow with no arguments and wipes the shared app state with a generic FreshValue over common::App(). ExpectShown reads window->Label1 and window->Text1 directly. Trigger looks for an action among the window's children, and failing that, among those of window->popup1 and window->popup2, because the pop-up menus used to be top-level widgets of their own. SetUp and one test set the range mode by writing app.useAllDraws.

Every one of those access points is going away. MainWindow now takes its AppState in the constructor, its widgets are no longer public members, and "use all draws" is read and written through settings rather than held as a field. The tests need to follow that, and I would like them to depend on the window's object names, which the form already gives its controls, and not on C++ member names.

For the widgets I'll add two small helpers, label1() and text1(). They look up a QLabel named "Label1" and a QPlainTextEdit named "Text1" with findChild. That keeps the assertions readable, and it matches the Click helper, which already finds buttons by name. I considered a friend declaration or a test-only accessor on MainWindow, but either one would tie the window's interface back to its tests, which is the coupling being removed. For Trigger I can drop the pop-up fallback loop. A single findChild on the window has to find p1z and the Toolbar2(3).ButtonMenus(n) items. This only works if the menus, or their actions, are now parented under the window. That is probably the case after the restructuring, but I still need to check it. If it doesn't hold, the ASSERT_NE in Trigger will fail loudly with the action's name, not silently click nothing.

Range mode becomes common::SaveUseAllDraws(false) in SetUp and SaveUseAllDraws(true) in RouteAnd1234ButtonsRepeatTheLastChoice. Because the value now lives in settings, it can leak between tests. The plain FreshValue reset won't cover it, so the fixture switches to testsupport::FreshAppState, which probably restores both the in-memory state and the stored choices. The window is built as MainWindow(common::App()). SetUp then goes on mutating common::App() for history and range, which assumes the window holds a reference to that same object rather than a copy. The expectations read app.analysisFirst() and analysisLast(), so they also depend on that method taking the stored setting into account. I need to confirm both.

Other test files change alongside this one in the same way. The main-window test drops its direct field reads in favour of settings getters and findChild lookups, the pages test triggers the helpme and Toolbar2(9) actions instead of calling slots, and the settings-window test constructs SettingsWindow with the app state. The includes here gain freshappstate.h and common/settings.h.

What the tests must still pin down is unchanged. Each button shows its table over the chosen range, with the title starting "(单选1234分析 2024003-2024007)" for the partial range. The text matches RunAnalysis, with \r\n folded to \n, and the cursor sits at position 0 rather than scrolled to the end. The route and 1234 buttons repeat the last drop-down choice, and with all draws on, the title reads "(单选012路分析 2024001-2024008)". No expected values move; only the way the tests reach the window changes.